The meta-table header doesn't follow the project's uniform formatting. Many declarations run well past the line width the rest of the code is moving to. Continuation lines are indented inconsistently. The two model includes are not in alphabetical order. Sibling headers and the containment tests are being brought into one consistent style, and this header should match them so an automated format check passes and later edits produce clean, readable reviews. The public API, exported symbols, macro meanings and include set must stay exactly as they are. This is a layout-only cleanup.

Right now the header declares the meta-table GType, its cast and type-check macros, and the constructors: plain new, construct, new_with_names and construct_with_names. It also declares get_column, reset_partial, and getter/setter pairs for constraints, columns, indexes, rules, triggers and options. Most getter and setter prototypes sit on one long line. The cast macro puts the whole G_TYPE_CHECK_INSTANCE_CAST call on a single continuation line. The construct_with_names prototype is split in an odd place, so its first parameter line ends with a trailing comma and the remaining arguments hang on the next line with the same four-space indent as the other continuation lines. The includes list meta_object.h before meta_column.h.

The need is consistency, not behaviour. The neighbouring schema/database and relation/user/role headers, and the containment test file, are being rewrapped the same way: roughly a 100-column limit, four-space continuation indents, and backslashes aligned at the right edge of multi-line macros. If this header stays as it is, it will be the odd one out and any format check will flag it. That style is probably the output of clang-format, but I apply it by hand or with the tool. The content is identical either way.

When a prototype is too long, I break after the opening parenthesis and indent the parameters by four spaces, which matches how get_column and reset_partial are already written. construct_with_names is the one case where even the return type plus the name is too long for that form. So I put the return type on its own line and align the parameters under the opening parenthesis. That is what the formatter produces for that shape. I don't shorten identifiers or add typedefs to make lines fit, because that would change the public surface.

The include swap is the only edit that could matter to the compiler. Alphabetical order puts meta_column.h first. This only works if meta_column.h is self-contained, that is, if it pulls in whatever it needs from meta_object.h, GLib and Gee itself rather than relying on being included second. It probably already does, since it declares a type derived from the meta-object class, but I'll confirm by compiling this header on its own. The G_BEGIN_DECLS and G_END_DECLS wrappers and the pragma once stay in place.

In the cast macro, every continuation line must still end in a backslash with nothing after it. The aligned padding sits before the backslash, which is fine. The type macro and the IS_ macro already fit and stay as they are. No parameter names, const qualifiers, TARVEX_EXPORT markers or the G_GNUC_CONST attribute on get_type change. The comments above get_column and reset_partial stay attached to their declarations.

For verification, the existing containment tests are the right guard. They call new_with_names, new_column, get_column, reset_partial, every collection getter and the cast macro on a cloned table. If they compile and pass unchanged in meaning (their own edits are just rewrapping), the header still exposes the same API. Beyond that, a format check over the header should come back clean, and a standalone compile of meta_column.h would catch any hidden include-order dependency.